Operators cannot see how many provisioning queue rows are pending, done or failed, because the Postgres-backed provision repository has no way to report per-status row counts. The worker should be able to export these counts as metrics so that backlog and failure rates can be monitored.

The Postgres provision repository can save mappings, update a row's status and claim rows, but nothing reports how many rows the provision_queue table holds in each status. The worker now ends each cycle that gets through its items by asking for these counts when a metrics hook is set. So the repository interface gains a counting method, and the Postgres implementation needs one too. The simplest form is one grouped query, SELECT status, count(*) ... GROUP BY status. It runs through db_->Run with the same BoundByDeadline pattern the other methods use, inside a pqxx::work, and returns status/count pairs.

I am returning raw pairs rather than a map keyed to known statuses. The caller picks its fixed labels (pending, done, failed) and treats a missing status as zero, so the repository does not need to know the status vocabulary. The NoOp repository returns an empty list. A test should run a worker with metrics hooks against a real database and check that the rendered queue-row gauges match the table, for example pending 1 and done 1.